Today, calling init on the mixer-plugin audio backend loads the mixer plugin and opens the sound output right away. A game that makes no sound before its first frame still pays for loading the mixer's libraries and opening the device before that frame shows. The mixer should be loaded and the output opened only at the first use that actually needs it, such as opening a clip, adding an echo tap, or asking for the description. If the plugin or an output is missing, the sound should simply stay off, as it does now.

Right now init does everything eagerly. If backend_ is null, it loads the plugin table through load_plugin_table with kMixerAudioPlugin and kMixerAudioFeature, creates the backend, and forwards audible, sample_rate and voices to the real backend's init. So the mixer's libraries are loaded before anything has been played. The cost comes from doing this work at init time when nothing may need it yet.

I plan for init to record the request (audible, sample_rate, voices), set a pending flag, and return true. It returns early only if a backend already exists and is initialized. A private start() does the deferred work once: it clears pending_, loads the plugin if there isn't one, creates the backend if there isn't one, and calls its init. It then reports whether the output is open. I put start() behind the calls that need a live output: description, open_clip and add_reverb_tap. Calls like update and shutdown stay on a plain null check and never trigger loading. Because description is const and may be the first use, plugin_, backend_ and pending_ become mutable, and start() is const.

is_initialized reports true while the request is pending. Callers still see init as having succeeded, so the lazy load does not change what they observe up front. If loading or opening later fails, start returns false and each use gives its neutral answer: "disabled", nullptr, or nothing. shutdown clears pending_ so a request that was never started is dropped. I also need to decide what init should return. It can no longer report a device failure, so it always returns true, and the failure shows up at first use instead. The header comment needs rewriting to say this. The existing test that a running mixer is shut down on destruction must now force a use, by calling description and checking it isn't "disabled", before expecting mixer_open() and SDL audio to be active. A test should also check that after init alone the mixer is not yet open.